The per-channel HD denoise kernels (MP_calcPixelDeNoiseHD, MP_calcPixelDeNoiseUHD, MP_calcPixelDeNoiseU2HD) and MP_calcPixelHDSharpen are still listed as not built. Calling them does nothing useful. They should run like the luminance HD family, with plain and blended variants and progress reporting.

The dispatch table maps the three per-channel HD denoise names and MP_calcPixelHDSharpen to MP_KernelNotBuiltYet. Only the luminance variants have real entry points. Those row workers read K, L and the rest from a job block. The per-channel family differs in its weights: each channel's weight comes from that channel's own patch distance, not from luminance. Denoise gives v F + (1 - v) c0. Sharpen gives c0 + v (c0 - F), clamped on the plain path. I'm declaring four row workers for this family, a plain and a blend version for each of denoise and sharpen, next to the luminance ones. Once the entry points exist, the table entries point to them.

The filter pass is split into row stripes through one shared MP_RunStripePass, so the four workers don't each repeat the loop. The stripe count is max(1, int(height / (16 x workers))), so small images still get one stripe. Each stripe dispatches MP_BandsPerThread x workers bands and then waits. Progress updates when q >= 5 or the stripe index is a multiple of 4, and reports offset + range x end / height. Tests should check the stripe count at small heights, the progress values, the two blend formulas, and clamping on the plain sharpen path.